Scrolling a long book is not smooth. The reading model lets the GUI thread lay out rows for up to a whole 16 ms frame in one event-loop turn. That leaves no time to paint the rows coming into view. Rows ahead of the view are also laid out on the GUI thread, one per turn. On a fast fling the model only looks two screens ahead, so rows reach the view unlaid and show a stale or placeholder height. I want rows laid out ahead of the reader, off the GUI thread and far enough ahead for the scroll speed, so frames keep room for painting.

Today a row the view reads is laid out on the GUI thread when it costs at most kRowBudgetUs and the turn's total stays within kTurnBudgetUs, which is 16 ms. That is a full frame. Painting the rows that come into view, which means shaping their words and drawing them, shares that frame, so a turn that spends its whole budget on layout drops a frame. Look-ahead makes this worse. Under Budget::Row, fitsGuiThread lets one row per turn onto the GUI thread with no regard for the turn's budget. The reach is fixed at kLookAheadScreens (two screens), capped at kLookAheadRows (64). A fast scroll covers two screens in a few frames and then meets rows that are not laid out.

I'll cut kTurnBudgetUs to 10 ms so each frame keeps room for painting. Look-ahead moves entirely to the pool and the Budget enum goes away. The only remaining way past the turn budget is a row that is on screen with nothing to show. For that I add a `blank` flag to ensureChunkLayout and fitsGuiThread. A blank row is held back only by its own kRowBudgetUs, because showing it empty is worse than a slightly long turn. When ensureChunkLayout cannot fit a row, it always starts the job as a read row: it passes true to startRowJob. The look-ahead path that avoids the busy indicator is probably elsewhere, and I need to check that it keeps `measuring` false.

For reach, setViewport estimates the scroll speed. It keeps a QElapsedTimer, started lazily, and stores speed and toldAtMs in Viewport. The distance is the sum of the current heights of the rows crossed, adjusted by the change in intra-row offset. The reach becomes what the view covers in kLookAheadMs (200 ms) at that speed, clamped between kLookAheadScreens and kMaxLookAheadScreens (12). kLookAheadRows rises to 160 so a fast fling over short rows is not cut off by the row cap.

Edge cases follow from this. The first report has no earlier time, so its speed is zero. A jump of more than kLookAheadRows rows is not a scroll, so its speed is also zero rather than a huge figure. Elapsed time is floored at 1 ms so two reports in the same millisecond don't divide by zero. m_rows.ensure must run before the speed loop reads heights, so I move it up. Rows not yet laid out count with their placeholder or last height, which is good enough for an estimate. When the view reports the same place at the same height and layout epoch, setViewport returns before even toldAtMs is refreshed. `down` and `speed` keep their values because the block that sets them only runs when row or offset changed.

The header comment also needs rewriting. It should say the frame is shared with painting and that look-ahead goes to the pool, nearest first, as far as the speed carries. The kTurnBudgetUs comment should explain why it sits below a frame. The bench's `--only` option should accept a comma-separated list so I can profile scroll and width together.

The test should pin down several things. After setViewport and a few turns with the pool blocked, only the rows on screen or within half a screen are laid out on the GUI thread. The LayoutPasses count should grow by exactly that many. After the pool is released, the rows up to two screens ahead arrive, the heavy 200 000-character row among them, and `measuring` stays false. Going back up, the new top row is laid out at once and the rows above come from the pool. A second test should check that a row a look-ahead job brought back is the one the view then reads, and that repeating the same viewport starts no new work.